The function that carries a segment into mesh space hands back its origin, direction and mirroring through three loose out-parameters. Callers that also need to know whether the transform is the identity must test it again themselves. One answer should carry all of it, so callers stay short and agree with each other.

Today MeshSpaceRay already calls IsIdentity to decide whether it can copy the segment unchanged. It then reports only origin, dir and mirrored. TriangleTree::SweepRay calls IsIdentity a second time to get `unplaced` for RayHits, and RayBruteForce has to declare three separate locals. I will gather origin, dir, mirrored and unplaced into one small struct that MeshSpaceRay fills. That way the identity test runs once, and its result travels with the ray it describes. A fifth out-parameter would also work, but it would lengthen an already long signature. Both mirrored and unplaced are set before the early return, so the identity path leaves mirrored false.

Both callers need updating: SweepRay should read ray.unplaced in place of calling IsIdentity again, and RayBruteForce passes the fields on to MakeShearedRay. Any other callers probably need a look too. I'll also note in IsIdentity that it compares by value, because an entity's matrix carried into the interface frame holds -0 where it holds 0. Tests should pin down three cases: an identity transform gives unplaced true and mirrored false, a matrix holding -0 still counts as unplaced, and a mirroring transform gives mirrored true with unplaced false.